Diagnostics from the assembler, preprocessor and linker come out one line at a time, so related lines get split apart. cpp's "In file included from" trace is separated from the error it leads to. as's "macro invoked from here" lines and cpp's notes are separated from the message they explain. A source path that contains a newline or tab also breaks a message across lines, which makes the output hard to read and to parse. Each diagnostic should be reported as one message together with its context lines. File names the user gave should have their control characters escaped, the same way quoted arguments are escaped elsewhere.

Today DiagnosticRewriter::rewrite returns one element for every line of tool output that it keeps, and each line is rewritten on its own. Two problems follow. Context lines lose their owner: cpp's include trace comes before the error it belongs to, while as's macro-invocation info and cpp's notes come after the message they explain. Names with control characters are also a problem. A source named with a newline splits into two elements, and the tools print the raw characters anyway, so even the tests' "one element a message" framing breaks down.

I'll change rewrite so it groups lines before returning them. It accumulates include-trace lines, attaches them to the next message, and appends any lines that start "Info: " or "note: " after the file:line(:column) part to the current message, joining each group with newlines. The include-trace lines are the "In file included from " prefix and its continuation "                 from " indentation. For escaping, I'll add withControlsEscaped, which turns \n and \t into those sequences, turns other bytes below 0x20 and 0x7F into \xHH, and leaves blanks and backslashes as they are. It needs to be public so the rest of the program can quote names the same way. Escaping only the paths the rewriter knows (the sources as passed and their include folders) is the safe scope. An unknown name can't be told apart from the tool's own text, so those stay as printed. I'll keep m_escapes sorted longest first so a folder doesn't pre-empt the full path it prefixes.

Tests should pin down several things. A macro context of two info lines is one message. A trace plus error is one message, and a warning plus its note is another. A cycle's multi-line trace stays attached to its error. A source path containing a tab and a newline comes out escaped, as a single line per message. The end-to-end file-problem tests probably need a look for odd names too.